The render settings keep the cleanup mode, grouping preset, typesetting mode and font weight as free-form lowercased words. A stray space or a typo such as "bubble_clean " is kept as given, matches no mode, and quietly produces a page with no cleanup, with nothing to show why. Each of these options should be one of a fixed set of choices: the word should match in any letter case, and any other word should fall to that option's default branch instead of becoming an unknown mode. The tests should cover this for each option.

In cleaning and typesetting, `run.settings.cleanupMode` is a `std::string`, and the code decides by comparing it to literals. `typesetItem` fills the text area white when it equals "white_fill". It decides `bubble` and `shortGroup` by comparing it to "bubble_clean". `cleanAndTypeset` records a `kWhiteFill` cleanup for every block when it is "white_fill". A local helper, `cleanupModeRan`, says whether any of the three real modes ran, and `blockOutcomes` uses it to set `flags.uncleaned`. The cleanup pass elsewhere branches the same way on "text_inpaint" and "bubble_clean".

The root problem is that the option parser lowercases the word but does not trim it. The current options test even pins `with("bubble_clean ")` as giving "bubble_clean ". Any word that is not exactly a known mode flows through every one of these string comparisons, matches none of them, and the run goes ahead with no cleanup and no sign of why. The same holds for the grouping preset, the typesetting mode and the font weight. I want the parser to settle each word once, into an enum, and map anything unrecognised to the option's default branch. After that, the drawing code only ever sees a valid choice.

So `cleanupMode` becomes a `CleanupMode` with `kNone`, `kWhiteFill`, `kTextInpaint` and `kBubbleClean`. In this file the literal comparisons become enum comparisons, and `cleanupModeRan` goes away in favour of `cleanupMode != CleanupMode::kNone`. That is equivalent only because parsing now rules out any other value. I could keep a helper that lists the three modes, but with a closed enum that list would just repeat the enum minus `kNone`. In `runCleanupPass` I switch over every enumerator instead of chaining if/else. That way the compiler can flag a mode added later but not handled. `kWhiteFill` falls through with a note, because its filling happens as each item is typeset, not in the pass.

The font weight also stops being a word. The drawing calls, `drawBalloonText` and `drawFittedText`, now take `run.fontFamily` next to the typeset settings. The family is probably resolved once per run from the weight rather than derived from a string during drawing, and the resolving code still needs a look. Every caller of those two functions needs the new argument.

Edge cases I want to keep straight. Under `kNone`, a refused area must not be flagged uncleaned. Under `kWhiteFill` it must not be flagged either, since every block is recorded as `kWhiteFill` and so is not left uncleaned. Under `kTextInpaint` a refused area must still be flagged. The `RefusedAreaIsUncleanedOnlyWhenACleanupModeRan` test already pins these three cases and only needs enum values. A floating item in bubble mode is still not drawn as a bubble, as before.

Tests elsewhere must change from string initialisers to enum values: the designated `RenderSettings` initialisers and the defaults check in `FourArgumentsGiveEveryDefault`. The old tests that asserted lowercased but untrimmed words and the full-Unicode "ÉPAIS" case no longer make sense as written. I'll replace them with a table over the word arguments, at indices 9, 11, 13 and 14. Each case swaps one word into the default argument list and compares the whole parsed `RenderSettings` to defaults adjusted by a small lambda. Mixed case should select the choice. A trailing space, an empty word or an unknown word should select the default branch. That comparison needs `RenderSettings` to support equality, and the test names need printers for the enums.